When several source files are compiled together as one translation unit, the build probably stops on duplicate definitions. Different files each define file-local constants with the same short names, such as the "Atenção" message-box title here and column lists and label-layout positions elsewhere. Those names collide once the files share a unit. The combined build should compile cleanly. Every dialog title, grid column list and label position must stay exactly as it is today, because the behaviour is correct and only the build is broken.

This file keeps the message-box title "Atenção" in a constant named kAttention inside an anonymous namespace. BitBtn1Click and BitBtn2Click pass it to ShowMessageBox for three cases: a line that was deleted on another station, a refused update, and a refused delete. It is also used for the "Lancamento Excluido" confirmation. An anonymous namespace keeps a name private to its translation unit, but it cannot separate files that are merged into one unit. At least one other file probably defines its own kAttention, so the merged build sees a redefinition. The same thing happens with kListColumns, kBarcodeTop and kBarcodeSize, and with the unqualified SelectedCode calls in the report forms.

I could leave this file out of the combined build, or wrap its constants in a named namespace. Both add structure just to avoid a name clash. Giving the constant a name that says what it belongs to is smaller and reads better, so I am calling it kLinesAttention. It is used in four places, and all four have to change together, or one call keeps pointing at another file's constant or fails to compile. The string itself stays "Atenção", so users see the same titles.

Other files need the same treatment: the party and product column lists, the small, large and typed label layouts, and the report forms that should name reports::SelectedCode explicitly. A test should check that the combined build compiles and that a refused delete still shows the "Atenção" title and the same text as before.